When the program starts, the potentiostat window shows whatever state start-up left, not the current range or E-initial that the last run used. Users have to set them again each session. The window should come back with those kept settings applied.

At start-up, UpdateAmplifierWindow only checks WindowOpen_PotDialog and then calls RedrawAll_PotDialog. That repaints the dialog from whatever state start-up produced. Nothing applies the current range entry or holding value that the previous run kept in PotState_PotBase, so those are lost. I'm adding KeepForNextStart_PotDialog and RestoreKept_PotDialog next to the dialog code, with the guards the dialog's items already use. The fix here is to call RestoreKept_PotDialog instead of the bare redraw; it ends with RedrawAll_PotDialog only when Controlled() holds. Setting values straight into State_StimBase would skip SetCurrentRange_PotDialog and SetInitialPotential_PotDialog, so the hardware would not follow. Going through them sets things the way the items would.

The edge cases need care. A range entry of 0 means nothing was kept. The restore also does nothing in these cases: P8Active, item 89 not selecting list 39, an entry past the menu's size, or a disabled entry. In galvanostatic mode or with a non-finite value, E-initial is left alone. Tests should pin these guards down, and also check that a matching value causes no extra set.